Several source files each keep a private copy of the same small helper that turns a localized phrase into a QString. Some copies take arguments and some do not, and path and layout helpers are copied too. There should be one shared definition that every file uses, so these copies cannot drift apart.

In this file, an anonymous-namespace text(Phrase) wraps Localization::string and converts the result with QString::fromStdString. The same function sits in the menu, panel and view sources. Some copies also take Localization::Arguments, and a few files duplicate fromPath or row-building helpers as well. The file-local copies are the cause: each file redefines the helper, and the signatures already differ. I will move the helper into one shared app/Texts.h and include it here. A single overload with a defaulted arguments parameter covers both kinds of caller, so plain text(phrase) calls here keep compiling unchanged.

The shared header must not clash with the other names left in the anonymous namespace, such as mainThread. Since text now lives in the enclosing quillmorph namespace, unqualified calls still resolve there. I still need to check that every file that lost its copy includes the header, and that the view files calling stacked and sliderRow get them from the same place. A test should pin down that text yields the same string as Localization::string for a phrase with and without arguments.